When the program closes, received DAT designs are not judged by the bytes that actually came in. A DAT design that was cut short should be kept as its conversion and marked as maybe incomplete. A whole DAT design should be kept as it arrived. The tests need DAT bytes, cut or whole, to check this.

The test support file has SampleBytes for reading the sample designs, but nothing that builds a DAT design. The decoders are starting to report whether their records reached the format's end mark or simply ran out with the bytes. So I need a small builder that produces a Barudan-style DAT, with or without the end record. It makes a 129-byte header of spaces with bytes 0 and 10 zeroed and the label copied in from offset 3, at most 7 characters. Then it adds `stitches` records of 0x80 0x01 0x00 (flag bit 7 set, one down, none across). When `ended` is true it closes with F8 00 00, which DecodeBarudan treats as the end.

Record choice matters for detection, which probably tells the Barudan header apart from the other DAT layouts by their records. With 300 or 400 stitches, byte 179 falls on a record's dx, which is zero, and byte 180 on the next record's flags, which is not. I note that in a comment. The cut design simply omits the end record, so its records run out with the bytes.

The label copy uses std::copy with std::min, so I include algorithm. The close test calls SentDat with two arguments, so its declaration probably needs `ended` defaulting to true. That still needs a look.